When recording, the snapshot file path given at start may be swapped for something else before the snapshot is written, for example a character device node. Today nothing makes sure the recorder refuses to write into such a target. The wanted behaviour: the node is left exactly as it is, the snapshot is not counted as written, a single message saying "Not a regular file" is given, and recording of the frame sequence carries on. This matters because writing into a device could do real harm.

The recorder checks the snapshot path at record_start, but the snapshot is only written at the end, after frames are presented. So the path can change type in between. There is already a test where an unusable folder leaves recording off with a "Not a directory" message. What's missing is a test for a target that turns into a device after start. I want the write to check the target again at write time, with lstat, and refuse anything that isn't a regular file. Replacing the path outright or opening it and writing would both touch the node. The refusal should produce the message "cannot write the snapshot <path>: Not a regular file" and leave snapshot_written false. It must not stop the frame sequence.

For the test, I touch the snapshot file, start recording into a frames folder, then unlink it and mknod a character device with makedev(1, 7). That needs root, so the test skips with GTEST_SKIP when mknod fails, which also means including sys/sysmacros.h. Then I present two frames, wait for both, and finish. The checks: lstat still shows a char device with the same rdev, snapshot_written is false, written is 2, and the message is present. Related tests elsewhere add similar device-node cases for state files, so the same rule probably runs through the file helpers too, which still needs a look.